The sanitizer leak probe does not test what the app actually runs. Its "web-engine" mode starts the web engine host by hand, sets its own graphics options and shows a QML page. The app instead starts the engine from its first web view. So a pass says little about whether a leak in our own code, reached from the engine's callbacks, still gets reported. Nothing checks the web engine's leak filter either. The probe should load a page the way the app does and leak in app code. It also needs a way to tell whether the engine's leak filter is installed, and whether it is the only allocation hook, when leaks are checked.

Today the "web-engine" mode of the probe calls WebView::InitializeBeforeApplication and then does its own setup. It sets Qt::AA_ShareOpenGLContexts and the software scene graph itself, and activates IWebEngineHost by class name. It passes Start a package reader for a "leak-probe" scheme, and that reader leaks through PlantedCallbackLeak. Last, it loads an inline QML window whose WebEngineView points at that scheme. This checks that a leak in a reader the host calls is reported. But it reaches the engine by a route the app never takes. The app starts the engine through WebView::StartEngine from its first view, and the graphics settings are probably the web view's business. Whatever the app needs there, the probe currently decides for itself.

I want the probe to follow the app's path. It will build a QQuickWindow, put a WebView (held in a shared_ptr, as views probably are) into the window's content item, and size it to the window. It navigates to a data: URL, so no package scheme or reader is needed. The leak moves into the view's NavigationCompleted handler. That is app code that the engine's finished load calls, so the frames above it belong to the engine. This is exactly the case where the leak filter or the suppressions might hide our own leak. The handler records e.IsSuccess and quits the event loop. If the load fails, the handler still quits, and the probe returns 1 with a message rather than passing quietly. The QQmlApplicationEngine and the IWebEngineHost include are no longer needed.

I could have kept the host-level probe and added a separate one for the view. But the aim is to test the app's real startup, and WebView::StartEngine already covers the host. So I am replacing the old mode rather than adding a second one beside it.

The second need is the leak filter. WebEngineHost::Start now installs EngineLeakFilter only in sanitized builds. Another comment notes that with detect_leaks=0 the app goes without the filter, because the filter would slow every allocation. A new "engine-filter" mode starts the engine as the app does, then calls __sanitizer_install_malloc_and_free_hooks with two do-nothing hooks. The run time fills its hook slots in turn and returns how many are installed, counting the probe's own. The probe prints that count minus one. A return of 0 means no slot was left, which is a failure in its own right. This keeps the probe from reading the filter's internals. It only counts what the process holds after the engine starts.

The header comment and the usage line need to name the new mode and describe the new leak site. The tests in tests/sanitizers/CMakeLists.txt probably need new or changed entries. The web-engine run should still fail at exit with a report that includes PlantedCallbackLeak. The engine-filter run should print one hook before the probe's when leaks are checked and none under detect_leaks=0. That second part is my reading of how the filter decides, and I still need to check it.

A test should pin down three things. The handler's leak is reported and not suppressed, even though the engine called it. The filter is the only allocation hook when leaks are checked. And it is absent when leak detection is off.